The host's test support makes each test that cares about temporary files set TMPDIR by hand in SetUp and unset it in TearDown. It also makes tests poll for vuno-host to exit and kill it by hand, and it gets the WAV writer from the host's own namespace. Environment variables that a test sets are simply removed afterwards, so any value they had before is lost. I want the shared support to restore the environment exactly as it was and to give tests one common way to use a per-test temporary folder. It should also offer one bounded way to wait for the host to end and a test-owned audio writer. Tests then stop repeating fragile setup, and one test cannot change the environment for the next.

Today ScopedEnvironment stores only the names it sets, in mNames, and its destructor unsets each one. That is wrong whenever the variable was already set before the test, and TMPDIR often is. After the test the process is left with the variable missing rather than back at its old value. I am replacing mNames with a list of pairs, each a name and the optional earlier value taken with getenv before setenv. The destructor walks that list in reverse and either sets the old value back or unsets the variable. Going in reverse matters if the same name appears twice in one scope: the oldest value has to be the one that ends up restored.

The descriptor-output fixture creates PathOf("tmp") with mkdir and then calls setenv on TMPDIR with its own TearDown to undo it. Other tests that write to FIFOs or devices probably need the same thing. Rather than copy that pattern, I am giving ScratchFolderTest a UseOwnTemporaryFolder method. It makes the folder, holds a ScopedEnvironment in an optional member, and returns the path. TearDown resets that optional before remove_all, so TMPDIR goes back to its old value before the folder it points to is deleted. The optional keeps the cost at zero for tests that never call the method. The fixture's own TearDown override can then go away.

Several tests poll WaitUntil on Exited and then send SIGKILL if the wait runs out. I am folding that into EndsWithin, which defaults its bound to kWaitBound. That is why the header now pulls in chrono and WaitUntil.h, and why the output-file test drops its relative support include. The child stays a zombie in both outcomes, so HostProcess::Wait still collects it, and a test that hits the bound fails instead of hanging.

WriteAudioFile becomes a test helper built from PendingFile, WriteAudio and Commit, so the tests own the writer. The call sites in the fixtures drop the vunohost:: prefix. A using-declaration inside namespace vunohost keeps the tests that still name the writer that way compiling. It only works if the host no longer declares its own WriteAudioFile with the same signature there; that still needs a check. Tests should pin down that a TMPDIR set before a test is back at its old value afterwards, and that an unset one stays unset.